When the instrument sends back a very long browse listing, such as a folder with a hundred thousand entries and over a megabyte of text, the window freezes until the whole answer has been read. It should keep painting and taking input while the listing arrives, and show entries as they come.

Today feedFrom(QIODevice*) reads whatever the device holds in chunks of up to kReadChunk (a megabyte) and passes it to the message reader in one pass, guarded by m_feeding. A large browse answer is therefore read and handed over in a single turn of the event loop. The panel then inserts every row at once, and nothing repaints until that finishes. My plan is to read browse text in slices of about 64 KiB. After each slice I deliver what has arrived of the long answer, then schedule the rest on a QTimer (m_nextSlice) instead of looping. The bool added to feedFrom says whether the caller wants slicing, so other reads keep their current path. I still need to check how each caller of feedFrom sets it.

Slicing means the listing grows in many small steps. FolderListing therefore has to grow its capacity geometrically when an answer continues, or each slice would copy every row again. BrowserPanel can insert rows one at a time, because each delivery is now small. The timer has to stop cleanly when the device closes or the link resets, and it must not start a second feed while m_feeding is set. A test should feed a listing of over a megabyte and check three things: it arrives in several deliveries, the event loop runs between them, and the final rows match those of a one-pass read.